The communication log window ("通信ログ") has some problems. It is a child of the main window, so it sits over it and hides the screen it describes. It is built from the screen model's log pieces. Its fixed system font cannot show the half-width katakana that the logger's answers may contain. The operator wants the log placed beside the main window, fed from the raw traffic of the exchange, and left open without keeping the program running after the main window closes.

Today FrmMain::buildMenu creates LogWindow as a QDialog parented to the main window and fed by the ScreenModel. The menu action only calls show, raise and activateWindow, so the window opens wherever the system puts it, usually on top of the main window. I want the log to come from the link itself. The Link will emit masked sent and received traces, a WireLog owned by the session will collect them, and the session will clear it at each start. LogWindow then takes that WireLog and nothing else. It has no parent, owned by FrmMain through a unique_ptr, and WA_QuitOnClose is off so that leaving it open does not keep the program alive. The menu action now calls showBeside(this).

Placement happens only on the first show, so that a window the operator moves stays where they put it. placeBeside tries the right side of the main window first and then the left. It accepts a side only if that side has room for at least half the window's width, and it shrinks the width to the room available. The height is capped to the screen's available height and the top is clamped inside it. If neither side fits, it returns nothing and the window keeps the default geometry. placeBeside is static and pure, so a test can pin down the right-side choice, the left-side fallback, the clamping at the screen edges and the nullopt case.